Sending meter levels from the audio thread costs more than it should. Every block builds a full meter record as a temporary, fills it and then copies it into the sender's ring. I want a level to reach the ring without that temporary or copy. It must stay wait-free and drop the record when the ring is full.

Today PushMeters builds a MeterSender::Data on the stack and calls Fill with the input level. It then hands the record to PushData, which copies it into the queue via mQueue.Push. It repeats this with ctrlTag 1 for the meter level. The record holds a value for every slot of every channel, so each push means filling a large temporary and then copying all of it. I'll add a sender method that takes ctrlTag, nChans and a level. It uses the queue's new in-place write (PushWith) to fill the free slot directly. I prefer this to trimming the copy, because it removes the temporary entirely.

The catch is that a reused slot still holds the last record written there. So the writer must set ctrlTag and nChans, reset chanOffset to 0, and Fill every value. I still need to check whether Data has other fields the consumer reads. A test should mix in-place and copied pushes and confirm that only the first 64 records are kept, in order. It should also confirm that a level written into a reused slot carries the new tag, channel count, zero offset and level, including the last value of the second channel.